The top-score tables are read from and written to a scores folder under the program's install folder. That folder is often read-only, and it is shared between users. Each user's scores should instead be kept in a per-user data folder. Sounds and other program files should still come from the install folder.

Right now every path to a score table goes through TopScoreFileName(prog.AppPath, table). That includes EnterTopScore, the scores dialog's TableFile, the end-of-game ScoreFile helpers and the fixtures in many tests. AppPath does two jobs: it locates program assets such as win01.mp3, and it locates the scores. I want a separate ScoresPath on Program, and every score-table lookup should use it. AppPath stays for assets. I'm not reworking AppPath into the user folder, because the fanfare and the cursor file must still load from the install location. Renaming TopScoreFileName's parameter to "folder" makes it clear that the function isn't tied to the app path.

In this test fixture, which draws the board with two pre-written tables, I set ScoresPath to the same temp folder and write the tables through it. Where both folders matter, a test should keep them apart. Scores entered into a missing, nested data folder should create it. The program folder should stay empty. The fanfare should still resolve against AppPath. How ScoresPath gets its real value at startup probably still needs a look.